When `zendrik-cli --microphone` reads a transfer, standard error fills with lines. Every change in the byte count prints its own "N of M bytes" line, so a terminal scrolls a long column of counts, and a log or pipe receives the same flood. When a block breaks during a live reading, the advice on what went wrong and what to do never reaches the user.

On a terminal, the progress should be a single line that updates in place. Elsewhere, the output should stay short: one line per state change and one per tenth of the bytes. Live reading advice should be shown as a message.

Today `CHeadlessReading` holds a plain `std::ostream& err` and writes to it directly. `OnReadProgress` skips a report only when both `received` and `expected` are unchanged, so every other call prints "zendrik-cli: received of expected bytes" on a new line. `OnReadState` skips repeated states and prints `ReadingStateText` for each new one. The start message and device errors go to the same stream. Separately, the recorder's error callback in `RunMicrophone` writes its own "zendrik-cli: …" lines. Nothing filters progress by size, and nothing knows whether the stream is a terminal.

I want one object that owns everything the reading says on standard error. It needs four operations: a plain message, a state, a progress count, and an end. It is constructed with the stream and a flag saying whether that stream is a terminal. The flag comes from a small helper, `ErrorIsTerminal`, that uses `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere. I could keep the state inside `CHeadlessReading`, as its members do now, but that fails in terminal mode. There, a line is held open and redrawn with carriage returns, and any other writer must close it before printing. The recorder's error lambda is one such writer. So both it and the reading must go through the same object, and the lambda now captures `progress` instead of `err`. Keeping this logic out of the Qt class also lets it be tested without a microphone or an event loop. That removes `m_state`, `m_received` and `m_expected` from the reading. The qint64 counts are cast to `std::ptrdiff_t` on the way in.

The decoder also needs a way to pass the advice through. `CReadingTarget` gets a pure virtual `OnReadAdvice(const QString&)` and `CReadingChannel` gets `ReadAdvice`, which queues the call onto the target. The headless reading forwards the advice as a message. Because the method is pure virtual, every target must now implement it. The test fake gets an empty override, and the GUI reading dialog probably needs one too, so that still needs a look. Which decoder code calls `ReadAdvice` also needs checking.

There are several edge cases. A retry after a CRC error starts counting bytes again from a low number, so the tenth used for piped output has to reset when the count falls. Otherwise the second try would print nothing until it passed the first try's high mark. A message arriving while the terminal line is open must end that line first. States that repeat on every step, as receiving does, must stay silent. `progress.End()` goes right after `reading.Stop()`, before the hand-over, so the last progress line is closed before any later output. Errors reported after the reading ends still go through `Message`, which must work once `End` has been called.

The "zendrik-cli: " prefix stays on every line, so scripts matching it keep working.

The test should replay a realistic reading into a string stream twice: once as a pipe and once as a terminal. The sequence is a start message, waiting, thirty steps of nine bytes out of 624, a CRC error, the advice, then seventy-two steps to 624 and complete. For the pipe, the test pins down three things. The output contains no '\r'. The non-progress lines come in order: listening, waiting, receiving, CRC error, the advice, receiving, complete. The progress lines fall in tenths 0 to 4, then 0 to 10, so each tenth appears once per try. For the terminal, the test checks that the output splits into only four newline-ended lines, which shows the counts were redrawn in place rather than stacked.